The Debian package we build does not follow Debian policy. Its man pages are installed uncompressed. It ships neither a copyright file nor a changelog under the package's doc directory. It also declares a dependency that Debian's checker objects to. A package like this draws errors from lintian and would not be accepted as it stands. The installed tree should carry the project's copyright text, and the .deb should contain gzipped pages and a gzipped changelog whose content matches the repository's texts. The test suite should prove that lintian reports no errors whenever lintian is available.

Right now the DebianPackage test builds the .deb, reads its Depends field and expects both gawk and coreutils there. It then lists the archive and checks that each path in a fixed list is present, with plain man pages such as ./usr/share/man/man1/zelk-match.1. It extracts the package into a scratch root and runs zelk-row-tally and the pkg-config line from that root. Nothing checks for a copyright or changelog file, and nothing asks Debian's own tooling whether the package is well formed. The InstalledTree test compares the installed sample.csv with the source copy. It says nothing about licence text.

The underlying need is policy conformance. Debian expects man pages and the changelog under /usr/share/doc/<package> to be gzip-compressed, and it expects an uncompressed copyright file in that directory. Lintian treats the absence of these as errors. The coreutils dependency probably has to go as well. coreutils is Essential, and lintian complains about an unversioned dependency on an essential package. I will drop that expectation from the test, keep the gawk one, and fix the packaging code that declares coreutils. I still need to confirm in the packaging code which tag actually fires.

For the file contents, I will keep the copyright and changelog texts in the repository under cmake/, as cmake/copyright and cmake/changelog. The install step will copy copyright into share/doc/zelk so that a plain install also carries it. InstalledTree will compare that installed copy byte for byte with the source. Inside the .deb, the pages and changelog appear as .gz. Their names alone say nothing about content, so after dpkg -x I will decompress zelk-match.1.gz, zelk.7.gz and changelog.gz with gzip -dc and require exit status 0, output equal to the repository file, and empty stderr. That catches a truncated archive, a compressed empty file, and a stale generated page. I will use SCOPED_TRACE for each pair so a failure names the file. The contents list itself grows to include copyright and changelog.gz and switches the three man pages to .gz. The count of /usr/bin/zelk- entries stays tied to program_names().

The strongest check is to run lintian itself. I could hand-list a few policy rules in the test, but that would only cover what I remember. Running lintian --fail-on error on the .deb delegates the judgement to the tool Debian uses and keeps warnings from failing the build. I will capture combined output with 2>&1 so the failure message shows the tags. Lintian is not on every developer machine, so the test checks with command -v first. If lintian is missing, it skips with a message that says what went unchecked and that scripts/deps installs it.

The skip has to come last. GTEST_SKIP returns from the test body, and if it came early it would silently drop the extraction and run checks on machines without lintian. So I will place the lintian block after the scratch-root runs and the pkg-config assertion. A skip reported after earlier failures still leaves those failures recorded, which is the behaviour I want.

Other parts must follow. The CPack or packaging configuration has to compress the pages and changelog, install copyright, and drop coreutils from the dependency list. scripts/deps should gain lintian, as the skip message states. Lintian may also object to other things, such as how the binaries answer --help, so related program changes may come along. Those belong to their own tests and are not part of this one.